On the Monitor's settings page, the fixed cos(φ) Ind/Cap chooser is a one-line list. The side in view decides the sign of the value written when 0.95 is entered. The mouse wheel over any chooser only scrolls the page, which protects settings from a passing wheel, but it also means a user who has deliberately clicked this list cannot turn it to "Cap" with the wheel. Once the user clicks the list, the wheel should move it, the page should stay put, and the next entry should be written with the new side. Before a click, the wheel should still scroll only the page.

Today every chooser gives the wheel to the page: the existing test for the Monitor checks that the wheel over a chooser scrolls the page and writes nothing. That rule is right for combos and radios, because a stray wheel must never change a setting. For List_CosRange it is too strict. The list is only one item tall and shows either "Ind" or "Cap", and the item at its top (TopIndex) is the side the fixed cos(φ) entry uses. A user who has clicked the list clearly means to work with it, yet the wheel still goes to the page.

The rule I want is narrow. A chooser list takes the wheel only after it is clicked, and gives the wheel back to the page when focus moves away. Lists that choose nothing, like a log list, keep scrolling as they always have. I would rather make this an opt-in property of the list widget than special-case List_CosRange in the form's wheel handling. The widget layer's firing-rules tests can then check it without the inverter: the wheel before a click scrolls the page and leaves TopIndex at 0, the wheel after a click moves TopIndex to 1 with the page unmoved, and after clicking Edit_FixCos the wheel no longer changes the list. The form then only needs to turn the property on for the Ind/Cap list.

The end-to-end test has to tie the list's position to what reaches the bus. I'll add a small helper that records the write frames already present, enters 0.95 into Edit_FixCos, and waits up to 15 s for a new "33617 := " frame. It returns that word, or -1 on failure. Before any click, after the wheel over the chooser, top must still be 0. The word is then 95 or 65536 − 95, because the sign that "Ind" maps to depends on the mode, so I accept either.

After clicking the list, I record the page's scroll position, wheel once, and wait for top to become 1. Then I check that the scroll position has not changed and that the next entry writes 65536 − ind, the opposite side. Comparing against the first word, rather than a fixed constant, keeps the test independent of which sign the mode gives "Ind".